Several command-line cases quietly go wrong. If I pass --perc or --flow without choosing the matching --nonbio kind, the value is ignored and nothing tells me, so I can believe a run used my percentile or flow when it did not. When a stored parameter file refers to data files that are gone, I cannot see which paths were dropped. Season dates should be read the same way everywhere they are typed. The --avg help should also explain that each averaging period can now carry its own return period, for example 7:10,30:5.

The parser records --flow and --perc straight into the settings texts and moves on. Only the non-biological kind chosen with --nonbio decides which of them the computation reads, so a percentile given while the kind is hydro or flow has no effect, and nothing tells the user. I track whether each value was typed, with percentileGiven_ and flowGiven_, and check both against o_.texts.nonBiological after the whole command line is read. That is the point where finishSeason already runs. Checking there, and not in the option handler, means the order of --perc and --nonbio does not matter: "--perc 10 --nonbio perc" must not warn just because the kind was still unset when --perc arrived. I push warnings rather than throwing a UsageError. The run can still go ahead sensibly, and refusing would break command lines that worked before. Where o_.warnings gets printed to the user still needs a look.

For stored parameter files, entriesStillPresent drops entries whose files are missing and fills o_.missingStoredFiles. That gives no list of the paths that were lost. I add run::missingStoredPaths, which compares the full entry list with the kept one. It collects each missing path once, even when one file held several gage entries. The result goes into o_.missingStoredPaths so the caller can name the paths. I take it before the files list is rebuilt from kept. When no entries remain, the files list stays empty just as now.

Season start and end dates now go through typedSeasonDate in place of niceenoughdate. I do the same in the table command's own validity check, so a date the parser accepts is not then rejected as "Invalid start date". Presumably typedSeasonDate is stricter or clearer about what a user types; its exact rules are worth checking. The --avg help text changes to describe per-period return periods such as 7:10,30:5. The list parser elsewhere now accepts a colon and a number of years after each period. It also refuses a decimal like 7.5 instead of treating it as two periods. So the help has to match. The wording stays inside the existing spec entry, split over lines.

Tests should cover these cases:
- --perc without --nonbio perc gives exactly the perc warning.
- --flow with --nonbio hydro gives the flow warning.
- --perc before --nonbio perc gives no warning.
- A stored list with two entries from one missing file reports that path once.
- A season date the parser accepts also passes the table command's validity check.